The editor's layout numbers are scattered and copied. The background painter hard-codes every band, card, separator and caption position: 60, 440, 585, 735, W/2 − 572, and so on. It also bakes all caption text into the cached image. Meanwhile the editor places its child components and picks its repaint rectangles with its own separate numbers. When one side moves, the other silently drifts.

I want one authoritative set of places for each view, basic and advanced. The painted surfaces, the captions and the controls should all follow it. Captions should also be available as plain data, not only as pixels, and the dim product-line, OUTPUT TRIM and PRO text should be easier to read.

Right now the Painter sizes everything from literals. The header ends at 60 and the main panel at 440. The open chain has an upper row from 440 to 585 and a lower row from 585 to 735. The hero card is at 80, 94 with size W − 160 by 326, and the TAVO and LUMENFOLD cards sit at fixed offsets from W/2. draw() even keeps splitY and bottomY as ternaries on basicView. Caption text goes through a small text helper and through captionBlock, which adds 72 or 80 px per label depending on whether there are four labels. The editor's repaintWhatChanged does the same kind of arithmetic, for example W/2 − 280, 47, 560, 10 for the status line and W − 156, 74 for the engine caption. Nothing ties any of these numbers to where the components actually go.

I'll build the layout once from the width and the view, with named rectangles for every band, card, title and caption. The Painter keeps a copy as a member. sectionFrame, verticalFill and columnSeparators will take rectangles instead of four ints. The separators move 10 px inside the row, which gives the same 450–575 and 595–725 spans the literals had. Separator lines come from the header bottom, the main panel bottom, the lower row top and the footer top. The closed-chain panel's two hairlines sit 24 px in from its sides and one pixel inside its top and bottom, which matches 441 and 734. The hero gradient centres on the card's centre and fades toward its right edge, the same geometry as the old 257 and W − 80.

I could have replaced the literals with file-local constants. That still leaves the editor with its own copy, so it only moves the problem. I also considered deriving positions from child bounds, as the auto-gain repaint does with autoGainButton.getBounds(). That breaks down for areas with no component, such as titles, captions, the activity indicator and the closed-chain card region. One shared table, used by the background, the editor's resize and repaint code and the tests, is the only approach that removes the duplication.

Captions come out of the Painter into a function that returns a list of shown-text entries: text, float area, font, colour and justification. renderEditorBackground then paints the surfaces and draws that list on top. The image still looks the same apart from three caption colours, but the captions are now inspectable data that could be drawn elsewhere. The chain captions are only added when the view is advanced and the chain is open, and OUTPUT TRIM is skipped in basic view, just as before. I'm also changing three colours. The product line and OUTPUT TRIM go from t.dim at 0.72 to t.muted at 0.88, and PRO goes through themedText so it holds up in light mode.

Other code has to follow. The editor should place children and choose repaint regions from the same table: statusLine, autoGainReadout, activityIndicator, closedChainCardArea and engineCaption. The style headers are moving under editor/style, so includes change here and in the editor and tests. I should check that no other caller of the old include paths remains. The basic view needs care, because the old code collapsed splitY and bottomY to 440 there. The table has to put the footer emblem in the same place, and controls hidden in a view probably get an empty rectangle.

For tests, each editor view should check that key children have exactly the bounds the table gives. That includes controls hidden in that view, which should have empty bounds. The existing check that visible children stay inside the window still applies. Rendering the background should still produce the same bands and captions, so existing picture tests are a reasonable guard against drift.